Today the code can only ever name one volumes folder: /media/<user>, or /run/media/<user> when only that one exists. Anything that needs to watch every place removable volumes can appear gets no way to ask for both candidates. I want the full candidate list exposed, with the environment override still winning as a single entry, and the one-folder answer behaving exactly as it does now.

At present, volumesFolder() does two things at once. It honours TREVASEL_VOLUMES_ROOT, cleaning the path. Otherwise it builds the /media and /run/media paths for the user, picks /run/media only when /media is not a directory and /run/media is, and drops the other candidate. I'll split this up. volumesFolders() will return the candidates in priority order: just the cleaned override when it is set, otherwise /media/<user> then /run/media/<user>. volumesFolder() then becomes a thin chooser over that list. It keeps the same existence rule, applied to the first two entries, and falls back to the first entry.

Building the single answer on top of the list keeps the two from drifting apart. The size check keeps the one-entry override case safe. Tests should pin down that the override yields a one-element list with its trailing slash cleaned, and that with no override and no existing folders the list is exactly the two paths in that order while the single folder stays /media/<user>.